When the serial line drops while the tool is reading the flash back, the command-line upload should report a lost line, not a refused upload. It should use the matching exit code and say which step and word it was at, so scripts and operators can tell a cable problem from a boot loader that said no.

Today the console upload works out its outcome from the last message and colour it was shown. It checks those against text constants such as kNoPrompt and kPortClosed. A port that vanishes partway through read-back is probably shown only as a generic "upload failed", like in the window, so it likely falls into the refused bucket. With the typed UploadResult, OutcomeOf maps PortLost to NoLink no matter what text was displayed. Its message is built from the step and word address, in the form "the port went away during read word at word 0x…".

I want a row in the command-line data table that pins this down. It uses --close-after-bytes 1000 with the good file. The upload takes some 1170 bytes and read-back starts after about 790, so the cut lands inside read-back. The row expects exit status 3, which is probably the lost-link code. Since the exact word depends on timing, it matches the message only up to "at word 0x".